The CLI can only drive physical recorders. We want to burn, erase and read against a disc image file on disk so testing and dry runs need no hardware. Passing a regular file as the `--device` argument should use a virtual recorder backed by that file. There should also be a `vdisc` command that makes, inspects and exports those virtual disc files.

Right now main takes the command and strips it from args. It then builds an engine::TKavoBurner, points gBurner at it for the SIGINT handler, and runs the command. Only the real devices the engine enumerates exist. I want a virtual recorder alongside them. Registration has to happen before the burner is constructed, because the engine probably enumerates recorders when it is built or opened. So I call vdrive::RegisterVirtualRecorders right after the command is taken. The registration code seems to learn which backing file to use from ZANTIC_VDISC, so before that call I scan args for a `--device` followed by a value. If the value contains no ':' and stat reports a regular file, I setenv it. Real device names with a colon, and paths that do not exist or are directories, pass through unchanged.

I dispatch `vdisc` through cli::RunVdisc before any burner exists, since it only works on files and needs no signal handling. The usage text gains a line for it. The loop bound `i + 1 < args.size()` avoids reading past a trailing `--device`. If several `--device` values qualify, the last one wins. Tests should pin down that a colon-bearing value never sets the variable, that a regular file does, and that `vdisc` runs without constructing the burner.